When the server's TLS private key is protected by a pass phrase, loading it can stop and ask for the pass phrase on the terminal, which hangs a non-interactive server. Such a key should fail to load right away, with a clear German message that the key must be unencrypted.

In MakeServerConfig the key PEM goes into a memory BIO and is read with PEM_read_bio_PrivateKey, with no callback and no user data. With those arguments OpenSSL falls back to its default pass-phrase handling, which probably prompts on the terminal when the PEM is encrypted. A server that loads its configuration unattended would block there or fail in a confusing way. When the read fails, the only message is the generic "Der Schlüssel fehlt oder ist ungültig."

I pass a non-capturing lambda, converted to pem_password_cb, that returns -1. This refuses every decryption, so there is never a prompt. It is better than giving an empty user-data pointer, because that might still reach the default prompt. If no key loads and the PEM text contains "ENCRYPTED", I return a specific message saying the key is encrypted with a pass phrase and must be unencrypted. This substring check is a rough guess and should be fine, since it only picks which error text to show. Unencrypted keys load exactly as before. Tests should cover three cases: an encrypted PKCS#8 key and a traditional encrypted key (Proc-Type header) both fail at once with the new message, an unencrypted key still loads, and garbage input still gives the generic error.